With --simulate, the built-in bench always runs the simulator's default unit. Users should be able to choose which simulated transponder it runs with --sim-unit (tone, multi-tat, and so on). An unknown name should be a clear error that lists the valid kinds.

Right now ProgramSession::startSimulator only takes an error out-parameter. It builds a BenchSimulator, starts it, and maps COM1 and COM2 to its devices, so the transponder is always whatever profile the simulator defaults to. The standalone simulator program already keeps a table that maps names to TransponderProfile factories. Rather than copy that table into the session, I'm moving it into TransponderProfile as unitNames() and named(), and pointing the simulator program at those too. startSimulator then gains a unit argument that defaults to empty, meaning "the simulator's own", so existing callers are unaffected.

I resolve the name before starting the simulator. That way a bad name fails early, with nothing started and no ports mapped, and the error text lists the known names. Once start succeeds, I apply the profile with setProfile. Both the CLI main and Run::StartUp have to pass their simUnit option through. The test should cover three cases: "multi-tat" reporting firmware V2.05D, "robot" failing with the list in stderr, and --sim-unit without --simulate exiting with status 2.